When the visualisation is turned on during playback, nothing appears: the form's video area stays empty, because the mpv-backed player makes no pictures and the screen has nothing to draw there. The player should show a moving picture of the music while the visualisation is on. It should be readable from across a room, scaled to fill the video area, and cheap enough not to hold playback back. When mpv cannot draw pictures, songs should still play exactly as they do now.

Today MpvPlayer is only a playback::MediaPlayer. SetVisualization exists, but nothing comes out of it, and the painter's Visit for screen::Video does nothing. The painter side is gaining a VideoSource interface. That interface reports how many pictures have been made, the picture size, and draws the latest picture into a locked streaming texture. So I make MpvPlayer implement VideoSource as well, in its header, with PicturesMade, PictureWidth, PictureHeight and DrawPicture overrides forwarded to the Impl. In the Impl, mpv's render API produces the frames. A lavfi graph splits the audio into the output and a showcqt spectrum at a fixed 960x540, 30 pictures a second, which is half of 1920x1080 so it scales by a clean two.

Hiding the visualisation needs care. Setting an empty graph at run time leaves no audio track selected and the song silent, so when hidden I set a pass-through anull graph instead. If creating the render context fails, the player never makes a picture and plays as before. The painter then fills the video box black. The header comment on output failure also needs restating, since the output now opens when a song is loaded. Tests should pin down several things: a one-colour source scaled into boxes of different sizes, nothing drawn outside the box, and frames presented only when PicturesMade changes.